If a detector sample that is NaN or infinite reaches the Z51 band compressors, it gets stuck in their envelopes or crest-factor detectors. After that the band stays broken for good. Each block should recover, with the affected compressor starting again from silence instead of carrying the bad value forward.

In Z51 the two compressors take detector samples two ways. In measure they take them one at a time through processDetectorSample. In the pass path they take them in bulk, and endPass folds the result back through MCompressor_v2::endPair. Neither path checks the state it ends with. A single non-finite sample therefore leaves a NaN or infinity in the envelope, in gainChange, or in the ballistics follower's peak and mean power. The recursive envelope feeds that value back into every later step, so it never washes out. The compressors are getting a per-block clearIfNotFinite that resets the whole compressor once its envelope or gain change is no longer finite, and MCompressor's followers below them one that clears whatever is no longer finite. Z51 needs to call it at the end of each block on both paths: after endPair in endPass, and after the detector loops in measure.

I check once per block rather than per sample. That keeps the inner loops untouched, and it matches what DetectorHighPass does for its own followers. A small private helper that loops over compressors keeps the two call sites identical. Its declaration belongs next to measure in the class. For the block that held the bad sample, the band keeps its static gain. A test should push a NaN, and separately an infinity, into the detector on both the pass and the per-sample paths. The envelope and gain change should then be finite, returning to silence, by the next block. A finite signal should produce the same output as before.